Each editor should work in the code page of its own document. Today typing, pasting, copying, the input-method surrounding text and selection, and the accessibility text all use the one global text code page. When a document is in a different code page, the editor encodes typed characters wrongly or refuses them, and it decodes its own bytes wrongly for input methods and screen readers. Every conversion between the editor's bytes and Qt strings should follow that editor's code page.

In this file, TypeText encodes typed text through TextFromQt, which uses TextCodePage(). It then splits the bytes with CharLength using TextCodePage() too. inputMethodQuery hands ImCurrentSelection to the one-argument TextToQt, and SurroundingText decodes the row with TextCodePage(). The editor component is getting its own code page, read through GetCodePage(), so all of these should ask editor_ for it instead. I keep the old one-argument TextToQt and TextFromQt as wrappers over the global page, because other callers probably still rely on them. I give them overloads that take a CodePage. Changing the global helpers to read some current editor is not an option, because they have no editor to read. In TypeText I read the code page once, before encoding, so that the encoding and the CharLength split use the same page. Otherwise the key presses could be cut in the middle of a character.

The same switch is needed elsewhere. The widget host's clipboard paths and the accessibility update path need it, and so do the row checkpoints that measure cells. EditorAccessible caches byte-to-unit marks by text version, so its cache must also be dropped when the code page changes while the bytes stay the same. A test should set an editor to a code page other than the default, then type and paste a character that only that page can encode, and check the stored bytes. It should then check that the selection, surrounding text and accessible text decode back to the same characters.